Several test files each decode images through netpbm in their own way. One file has its own struct and decoder. The renderer test keeps a private decoder plus its own copies of the pipe runner and home-file helper. The image-file test builds its shell pipeline inline. Another test also copies the pipe runner. This duplicated code drifts apart, for example in whether stderr is silenced. I want one shared way to decode an image as netpbm sees it, so every test checks the same thing.

The shared helper header already has the pipe runner and the file helpers, and one test file has a good decoder. That decoder picks pngtopnm for names ending in ".png" and cat for anything else. It takes an optional extra pipeline stage and pipes the result to pnmtoplainpnm with stderr discarded. It parses width, height, maxval and samples, and checks the exit status, the P3 magic, and a sample count of width times height times three. I'll move that struct and function into the header as inline definitions, since several translation units include it. The decoder uses EXPECT_EQ, so the header must include gtest, and it also needs sstream for istringstream.

Callers then drop their local copies. The renderer test no longer checks maxval inside its decoder, so it asserts maxval 255 itself. The image-file test compares the samples vector as a whole. That test used to call pnmtoplainpnm directly on non-PNG files and now goes through cat, which should be equivalent. The test that only copied run can simply include the header. The existing tests pin all of this down: they should still pass unchanged.